Several lines in the timer page test fixture and the timer recovery code run past the project's line-length limit, which makes them hard to read side by side. They should be rewrapped to fit the limit. Behaviour must not change.

The test fixture has two lines that run too long. One is the assignment of roofKey from rows::addProject with its rate of Currency::fromCents(5000). The other is the one-line at() helper that sets the clock to a time on 2024-03-05. The same problem appears in the timer page tests, the timer recovery tests, the recovery prompt and the timerrecovery functions filePath, write and read. The code works. The lines are simply wider than the column limit, probably left over from a formatter setting with a wider limit.

The fix is formatting only. The roofKey assignment breaks after the equals sign. at() becomes a normal braced body over three lines. The short one-line helpers that already fit, such as recoveryFile, stay as they are. I won't rename anything or change any logic, so there are no edge cases. The other files need the same rewrap so the style stays consistent. No new test is needed. The existing tests should compile and pass unchanged, and that shows the edit is purely cosmetic.